After Alt+Tab away from one of our windows and back, Alt still counts as held. The Alt press reached us, but its release went to the desktop's window switcher. The next plain key then arrives as a system key: E opens a menu instead of typing, and Ctrl+Z no longer acts as Ctrl+Z. A letter held when we lost the keyboard can also stay stuck down. When one of our windows gets the keyboard back, the key state should match what the display actually has held. Modifiers really held through the switch should stay down, and everything else should be up.

Today the key state only changes on key events that reach us. Under Alt+Tab, the desktop takes the Alt release, so GetKeyState(VK_MENU) and GetAsyncKeyState(VK_MENU) stay negative after we are active again. A later 'E' is then routed as WM_SYSKEYDOWN/WM_SYSCHAR rather than WM_KEYDOWN. Nothing resets the table when the window loses or regains the keyboard, so a letter held at the moment focus left stays down as well.

The fix belongs at the activation boundary of the display. When one of our windows loses the keyboard, every key gets released (user::DisplayDeactivated). When one of ours is activated again, the modifiers are set to what the display reports (user::DisplayModifiers, with bits 1 Shift, 2 Ctrl, 4 Alt). I don't want to just clear every modifier on activation, because a modifier held through the switch should stay held. I also don't want to keep the old state, because that is the bug. The backend's WindowActivate handler feeds the display's current modifiers, and WindowDeactivate calls the release.

There is an edge case: the switch back can come too fast for the toolkit to report the window inactive at all. To cover it, each non-modifier key press also passes along the modifiers its event carries. Offscreen test input holds its own modifiers, so it skips that per-key correction, and on activation it reads a test-held modifier set, which is none in these tests.

The test should pin down the whole chain. Inject Alt down without its release. Switch foreground to another top-level window and back, then expect both GetKeyState and GetAsyncKeyState for Alt to read as up. Press E and expect exactly one WM_KEYDOWN and no WM_SYSKEYDOWN or WM_SYSCHAR. Next, drive the report directly: hold Shift, deactivate, report Ctrl only, and check that Ctrl reads down while Shift and Alt read up. A report of 0 should release Ctrl. Last, a 'Q' held at deactivation should read up in both the synchronous and async state.